Copying a single row of formulas down over many rows is slow. A typical case is filling a calculated row down a few hundred or thousand rows. Every destination cell gets its formula rewritten and stored separately, so the cost grows with each cell and column storage is resized over and over. This fill should be quick. The result must not change: in automatic and in manual calculation, every row must hold its own correctly adjusted formula and value, and later edits to referenced cells must reach every copy.

Today `paste` walks the tiles row by row and cell by cell. For each stored cell with a formula under `PasteType::All`, it calls `rewriteFormula` at the placed row and column. When one copied row is tiled down `tilesR` rows, the same R1C1 formula is rewritten once per destination cell, and the column's storage grows piece by piece. A range write of an R1C1 formula down a column, through `s.cells(...).setFormula(..., Notation::R1C1)`, can probably size the column once and share the parsed references across the column. That is the natural fast path.

I take that path only when it is clearly equivalent. The source must be a single stored row (`BR == 1`, `cp.storedRows_ == 1`), tiled more than once vertically, not transposed, and the paste must be `PasteType::All` with contents. I also require `CalcMode::Automatic`. I infer that there nothing is evaluated as it is entered, so writing column by column instead of row by row cannot show in any value. For each tile column and each stored column with a formula, I write it from `d.row1` to `lastRow`. If the range write throws `FormulaError`, for example on a formula the engine keeps only as text, I fall back to `rewriteFormula` per row in that column. The main loop then skips formula cells when this fast path ran, and still handles plain values as before.

A test should cover both calculation modes. It should copy constants, relative and absolute references, a growing SUM range and a formula kept as unreadable text down about 300 rows. It should check the values and the A1 formula text on a few rows, including the last. It should then change a referenced cell and check that every copy updates.